Upper-casing a code so it can be compared without regard to case is written out twice. This file has its own copy for alternate codes, and another file keeps an identical private copy in its anonymous namespace. Both fold each byte through the Windows-1252 upper-case rule. Two copies can drift apart, and then alternate codes would be grouped or looked up differently from other case-insensitive keys. I want one shared, declared routine for this, used everywhere, with alternate-code grouping and counting behaving exactly as they do today.

Here `UpperCode` builds a string from the view and maps every byte through `Cp1252Upper`. It keys the candidate index in `Take`, the lookup in the counted-toward-total check, and the group and code comparisons in `CContract::CountAlternates`. The other file's anonymous-namespace `UpperNoCase` does the same thing byte for byte. Nothing is broken, but the same logic lives in two private helpers under different names.

I am moving the body into the shared text routines next to `CompareNoCase`, under the name `UpperNoCase`. I declare it in the header beside `Cp1252Upper` and `EqualNoCase`, with a comment saying it gives the upper-case form of a text for keys compared without regard to case. Then I delete both private copies and point the four call sites here at the shared function. I keep the name `UpperNoCase` rather than `UpperCode` because it matches the existing `EqualNoCase` and `CompareNoCase`. The other file's call sites already use that name, so they need no edits once its anonymous-namespace definition is gone. I still need to check that both files include the header and can reach `kestrel::UpperNoCase`. A leftover local definition would shadow the shared one or cause an ambiguous call.

The behaviour must not change. The map is byte-wise and keeps the length. `CountAlternates` still checks `code.size() < 3` and compares the first two characters with the group. Characters outside ASCII are still folded by `Cp1252Upper`. A test should check that alternate codes differing only in case, including accented Windows-1252 letters, fall into one candidate and one group. It should also check that `CountAlternates` returns the same counts as before.